The test helper that launches the converters can't give the child process its own environment variables. Tests need to run bmp2grid and grid2bmp with BMP2GRID_NAMED_TEMPORARY=1 so they cover the named temporary file path as well as the unnamed one. RunOptions has an environment list, but it has no effect: the child always inherits the test's environment unchanged. The child should get the test's environment plus the entries given in the options. An option should replace any inherited variable of the same name.

Right now ChildCommand only builds an argv array from the argument strings, and the forked child calls execv. That call passes on the caller's environ, so whatever is in options.environment never reaches the program. Both RunProgram and Start build a ChildCommand before forking. The child side may only make async-signal-safe calls with no allocation, because another thread may hold a lock at the moment of the fork. So the environment has to be put together completely in the parent.

I'll make ChildCommand take the RunOptions as well. It will own a vector of environment strings so the char pointers stay valid, and it will build envp next to argv. The child then calls execve with that envp. I can't just append the option entries to the inherited ones, because that would leave two entries with the same name, and which one the program reads isn't something I want to rely on. So I first drop each inherited entry whose name, including its "=", matches the start of an option entry, and then append the option entries. Keeping the "=" in the prefix means a variable like FOO doesn't knock out FOOBAR. An inherited entry with no "=" gives an empty prefix, since find returns npos and npos+1 wraps to zero, making substr take nothing; this corner case probably never comes up. The pointers come from data() on the owned strings, and both vectors get a null pointer at the end.

Both RunProgram and Start need to pass options in the constructor call. The tests that use this are the parameterised Faults suite, the Cli name-length test and the Grid2Bmp name and link test. They check that the named fallback is really used, for example by finding a leftover ".map.txt.bmp2grid-tmp-" file after a SIGKILL, so they already exercise whether the variable reaches the child.